The HTML document tests are split into many small cases that each rebuild the fixture just to run one or two checks. Two of them are close relatives of their neighbours: the image cache check and the body margin check. Each should sit as a commented step inside the neighbouring case it belongs with, the image-size case and the line-break case. The point is a shorter, leaner suite with one fixture setup per topic. It should still assert the same behaviour: a rewritten image shows at its new size, a page with a foreign resource folder cannot read it, and the body margin applies once.

Today DecodedImagesAreSharedOnlyWhileTheFileAndFolderStayTheSame is its own TEST_F. It defines its own one-placeholder page template, writes badge.png at 40 by 20, checks a height near 20, rewrites the file at 80 by 60, checks near 60, and then builds an HtmlDocument over a separate QTemporaryDir whose layout must stay under 10. TheBodyMarginIsAppliedOnce is likewise a standalone case sitting next to LineBreaksEndingABlockAddNoLine. Each of these pays for a fixture setup to run a handful of assertions, and the same tidy-up is going on in the other test suites.

I will fold the image checks into the end of ImagesWiderThanTheTextShrinkKeepingTheirShape and the margin loop into the end of the line-break case, each introduced by a comment carrying the old test's title. The merged image steps reuse that test's page template. That template takes two placeholders, as the existing page.arg("wide.png", "") call shows, so every arg call in the moved code needs a second, empty argument: both the heightOf call and the file URL passed to outsider.setPage. I will drop the separate template and the first 40 by 20 write and its near-20 check. That leaves the rewrite to 80 by 60 and the near-60 expectation.

The risk is weakening the cache check. The new-size assertion only catches a stale shared image if badge.png was decoded earlier in the same case at another size. Whether the earlier part of the merged test still sets that up needs a look. The outsider assertion stays as strict as before: below 10 at kQuestionWidth. The margin loop moves over unchanged and still tries both "16px" and "16".